Every time a jaw-state record is encoded to JSON-ready Base64, the byte form is built in a brand-new string. Its initial reservation is kSatzVorrat (8 KiB). That means one large allocation and one release for each result document. On busy paths this churn is wasteful. A caller who encodes many records should be able to reuse one buffer from call to call. The bytes produced must be identical to today's, whatever the buffer held before.

Today Schreiben owns a Schreiber whose bytes member is a fresh std::string. It reserves kSatzVorrat, writes the marker, kSatzstromVersion, the kind byte, the field count and the fields, then moves the string out. A caller therefore cannot hand in storage. Every DatensatzZuBytes call pays for a new block. I'll make Schreiber hold a reference to a caller's string and have Schreiben take that string as an out-parameter. Schreiben clears it before writing, so old contents never leak into the output, while its capacity is kept. The two existing value-returning overloads keep their signatures and just pass a local string. I add a buffer-taking overload only for Tkieferzustand, since that is the one the Base64-for-JSON path needs. In that path a thread_local buffer is reused. If its capacity grows past a cap, it is swapped away, so one oversized record does not pin memory on every thread. Keeping the buffer per thread avoids sharing it between threads.

Edge cases: a buffer that already holds text, and a buffer larger than kSatzVorrat. reserve never shrinks, so leftover room is fine. clear is what makes the result correct. The header needs the new declaration with a note that contents are replaced and room is kept. A test should write both an empty and a filled record into buffers that start empty, hold short text, or hold a large block. It should check that the result equals the freshly returned bytes.